Every undo, redo and commit on a project history recounts the memory of all its steps. That cost grows with history length and hurts on large projects. The count also leaves out each step's own record. Memory tracking should stay cheap per step, include step overhead, and stay exact across undo and redo.

Today `CountMemory` runs after every Undo and Redo and at the start of `DropOldestOverBound`. It builds a `std::set` of window pointers, seeds it with `current_`, then walks every step's Before and After windows plus their file states. That makes each operation linear in the whole history, with set overhead on top, and it never charges `sizeof(Step)`. I want to keep `memoryUsed_` up to date incrementally instead. Windows are shared through a run of states at a fixed index, so comparing pointers index by index between two states is enough to find which windows one state holds alone. A commit adds its record, the windows it replaced, and its kept files. Truncating the redo tail subtracts, for each dropped step, its record, its files, and the windows it made.

Undo and redo move the difference between the windows Before and After hold alone. Dropping the oldest step removes the windows its Before alone holds. That removal happens at the front, so `steps_` becomes a `std::deque` instead of a vector. The header comment on `MemoryUsed` should now mention the records. The test should confirm that one commit costs a window plus a small record, that undoing everything stays under the bound, and that redoing everything returns exactly to the earlier count.